Releasing a decoded message is slower than it should be. Every binding, OID and value in a decoded block drops the block's count with an atomic read-modify-write. Yet in nearly every case one owner releases the whole message on one thread. We want that cost removed. Objects detached or taken out of a decoded message must still be releasable on another thread while the message itself is released, and the block must be freed exactly once, never leaked and never freed twice.

Today each release ends in a block-level drop that does an acquire-release fetch_sub, so freeing a decoded PDU costs one atomic operation per embedded object. The block header is becoming plain-counting by default, and it switches to atomic counting only after it is told its objects may be shared. That only works if every path that lets a block object escape its structure says so first. This file owns most of those paths.

The escapes here are these. CVarBind::detach hands out its OID and value. remove-at with an out pointer and take_front hand out a whole binding. sub_list makes a second list holding the same binding pointers, which may be released elsewhere. remove without an out pointer releases in place, and get only lends the binding, so neither needs marking. Marking on get as well would be simpler, but it would turn nearly every decoded block shared and give back the gain. The list can hold bindings that are not ours, so I reach CVarBind through a dynamic_cast. A binding of its own has no block, so the block pointer must be null-checked. An OID or value set from outside lives in its own block, which shared itself when it left.

The store of the flag is relaxed. Handing an object to another thread already needs some synchronisation, which probably carries the flag along. Plain counts made before sharing happen on the owning thread, so later atomic updates see them. The test should detach many values and take a binding from a decoded PDU. It then releases them on a second thread while the PDU is released on this one, repeated over many rounds under the sanitizers.